Encoded MP3s carry no ReplayGain information, so players cannot level the volume of tracks made with this encoder. A run should measure the loudness of the audio it encodes and write the track gain and peak into the tags. It should be possible to switch this off. Callers should be able to read the figures of the last run that finished well.

Today startRun spawns a worker that calls runEncode with the settings, the abort flag and a progress callback. It only posts the Outcome and the final frame count back to the object's thread. The encode core is gaining a loudness meter, a ParallelPlan argument and an optional RunReport that carries trackGain. So the worker now passes a default ParallelPlan and a RunReport, and forwards report.trackGain in the posted completion. I copy the gain into m_trackGain only inside the posted lambda, after joinWorker and only when the run succeeded. That way the figures are never touched from the worker thread. A failed or aborted run must leave no figures behind, so I reset m_trackGain at the start of every run instead of only on success. Otherwise a failed run would leave trackGain() reporting the previous file.

The header needs setReplayGain, the trackGain() accessor and the member. Tests should check several things. The figures must match a single libebur128 pass over the whole input, for both single-instance and chunked runs. The LAME tag's radio gain field must decode to that gain. trackGain() must be empty when measuring is off, when the input is too quiet to measure, and after a failed run.